When an agent connects and the server says it has already committed more rows for that agent than the local database holds, probably because the database was replaced, the agent currently goes quiet and skips resending. It should report the mismatch in its log so operators notice.

The test fixture lets me seed what the server thinks is committed for "pc-1". If the server claims 10 rows but the local database only has 2, the link's resume logic probably computes an offset past the end of what it holds. It then sends nothing and says nothing. That hides a real situation: the database was swapped out, and the server's count belongs to the previous one. Clamping silently or resending from zero would each guess at intent. I'd rather make the link log clearly that the server has more than this database holds, with the local count, and let whoever operates it decide what to do.

The test seeds committed["pc-1"] = 10 while holding Handler().mutex, appends two rows, connects with the enrolled bundle, and waits for the agent log to contain "more than this database holds (#2)". The log text has to carry the local row number so the test can pin it exactly. The link code still needs a look to find where the committed count is compared against the local tail.